The installer tests prove that one installed virtual modem accepts its profile and can dial out to a plain TCP listener. Nothing yet checks the setup the demonstration relies on, where two virtual modems installed side by side call each other. The second should ring, answer, and both should report a connection at the configured speed, after which bytes sent by one arrive at the other. I want a test for that. The test's answer reading also needs to go line by line, so that a response arriving together with other text is neither lost nor misread.

Right now the test file reads modem answers through `Exchange`. It writes a command, then collects bytes until a marker substring appears or the time runs out, and returns the whole collection. `FirstLine` then picks out the first non-empty line. For the single dial-out test this works, but only through a patch: after waiting for "CONNECT" it calls `Exchange` again with an empty command and "\n" to get the rest of the line, glues the two strings together, and takes the first line of the result. Whatever `Exchange` reads past what it needed is returned to the caller and then thrown away. Nothing carries leftovers into the next call.

That matters for a two-modem test. The answering side has to produce "RING" first and then "CONNECT 57600" after the answer command. If one read pulls in bytes beyond the first line, the stateless helper loses them. Substring matching is weak as well: "OK" might match inside an echoed command, and a marker search cannot say which line came back. So I am replacing these helpers with a small per-device reader that keeps a held buffer across calls. `Next` returns the next complete non-empty line and leaves everything after it in the buffer. `WaitForLine` skips lines until an exact match, which also passes over the echo of the init command sent before echo is turned off. `Until` keeps reading until some text appears, for the data phase where no line end exists. Writing becomes a separate `Send`, so a command can be sent on one device while the other device's lines are read. `InitCommand` builds prefix, initialization string and terminator, since both tests need it.

Some edge cases need care. `Next` has to handle a buffer that holds only CR/LF, or a partial line without an end yet. In that case `find_first_not_of` or `find_first_of` gives npos and the reader keeps reading until the timeout. When a line is returned, I erase only up to its end and leave the terminator. The next call skips it as leading CR/LF, so a CRLF pair never turns into an empty line. `ReadWaiting` loops until `Read` returns nothing, so one wait drains everything that is ready. In `WaitForLine` the remaining time is passed down to each `Next` call so the overall limit holds. `Until` returns the whole held buffer rather than consuming it. That is fine here because it is the last read in the test.

The existing dial-out test moves to the new reader. It sends init and waits for the exact "OK" line, sends the dial string, and takes `Next(10000)` as the connect line. It still checks that line against the response table for code and a speed of 28800.

The new test installs the "virtual" definition twice, on COM8 and COM9. Each gets its own loopback address taken from `FreePort`, which opens a `TcpAnswerer` briefly and reads its port. That port is only probably still free afterwards, which is acceptable for a test. I expect the second install to be named "Sendari virtual modem #2", and `FindModemPort` should map the two names to ports 8 and 9. Both devices open through the port map and both get their init string with an exact "OK". Then the caller dials the answerer's address.

The test should pin down the following. The answerer's next line is exactly "RING". After the answer command, both sides report exactly "CONNECT 57600", which matches the speed passed to `VirtualModemMapValue`. Text written on the caller shows up on the answerer within the timeout. RING is an assert because the rest of the sequence means nothing without it.